The FILT time-domain analysis inverts the Laplace transform in only one way. Users want to pick the inversion method from the command line, from Python and from the properties pane: automatic, FILT, or the Fourier series method. The Fourier series method has its own error estimate, so users who need accuracy can rely on it or compare the two methods.

Today the CLI options structure holds the FILT parameters, the error-estimate flag and the optional tolerance, but nothing that says how the inversion is done. Each FILT run therefore uses FILT inversion. I add an int inversionMethod field, default 0, that holds an InversionMethod value. I also declare parseInversionMethod, which maps "auto", "filt" or "fourier" to that value and returns false for any other word, so the option table can reject bad input. I keep the field as a plain int, not an enum type, so this header does not need to include the analysis settings. The cost is that the default 0 has to match the auto value. That needs checking.

Other parts have to change with it. The option table needs a "--method" entry marked FILT-only, and takenByReadings should accept it. The Python binding should parse the method string and raise a value error for an unknown word. The step readings should take their levels from the chosen method rather than always calling filtLevelAt. Tests should check the three accepted words, that any other word is rejected, and that "--method" is accepted when step readings are requested.